The threaded band collection does not walk a layer's entities the way the single-threaded collection does. It tests each entity itself, so it skips the fetching ahead that hides memory waits on large, scattered layers, and it keeps a second copy of the walk that can drift from the first. The layer's per-entity test is also public only so this second walk can use it. I want threaded collection to reuse the layer's own walk, with the same culling and prefetching and the same run lengths.

Today CollectEntities returns early for a layer with m_visible of zero. Otherwise it walks m_entities from the head, prefetching kFetchAhead entries ahead, and passes each entity that TakesEntity accepts to the sink. CEntityBands::Collect does its own loop. It counts up to kRunLength entities, steps to the next shown layer when the position runs out, calls TakesEntity and files accepted entities into its run. It never prefetches, so the threaded path misses exactly what helps on big layers. The only reason TakesEntity is public is to serve that loop.

I'll give the layer a const method that walks from a caller's POSITION for at most count entities. It advances the position, which is null at the layer's end, and returns how many entities it looked at. That is looked at, not taken, because the old run counter also counted rejected and null entries, and the run boundaries should stay the same. Prefetching starts from the given position, not the head. CollectEntities becomes a call with the largest size_t count, and TakesEntity moves to private. The bands side needs a small sink that files into its own Run, and the outer loop now handles switching layers. I considered exposing a prefetch helper and keeping TakesEntity public, but that still leaves two loops to keep in step. The header also needs <cstddef> for std::size_t.

The visibility check stays in CollectEntities only. The shown list probably already excludes hidden layers, but that still needs a look. Tests should check that the banded result equals the single-threaded one, including runs that cross layer ends and empty layers. They should also check that the method's return value and the advanced position are right when count stops the walk partway through a layer.